When a buffer allocation fails during block reading, block writing, or copying a range from another file, the resulting out-of-memory exception escapes as a bare allocation failure and probably stops the whole job, not just the file being processed. It should instead be reported as an ordinary per-file error that says how many bytes were requested, so the remaining files still get processed. Separately, large stretches passed to the output writer are sometimes copied into the output buffer first even though they could go straight out. Long stretches should always be written directly, in order with any buffered data.

Today `BlockInput` allocates `blockSize + keepLimit` bytes with a plain `new char[]`. `BlockOutput` does the same for `OutputBufferSize`, and `sourceFromFile` does it for a `DefaultBlockSize` scratch buffer. If any of these fails, `std::bad_alloc` propagates. That exception is probably not what the per-file handling catches, so one oversized request, for example a large `keepLimit`, takes down the whole run. I want every one of these sites to throw `FileError` instead, with a message giving the requested size. I'll route them through a single small helper in the anonymous namespace. The helper wraps the `new`, catches `std::bad_alloc`, and rethrows. The buffer stays uninitialised, as it is now, because zeroing 128 KiB or more per file is wasted work. The message is built with `std::to_string`, which needs `<string>`, and I'll include `<new>` for `bad_alloc`. I still need to confirm that `FileError` is visible in this file and that the job loop really treats it as a per-file failure.

The output path has an odd shape. In `append`, the direct-write branch for stretches of at least `OutputBufferSize / 2` only runs when the stretch does not fit beside what is already buffered. A large stretch that happens to fit gets memcpy'd into the buffer, and a later append may then flush it anyway. I'll check the size first. Anything at or above half the buffer goes out through `writeOut` together with the current buffered bytes, `m_used` resets, and the function returns. Only smaller pieces fall through to the flush-if-full check and the copy. Handing both pieces to `writeOut` keeps the buffered data ahead of the new stretch, so the output order does not change. The empty-view guard on `memcpy` stays as it is, and a zero-size append still never takes the direct branch.

Edge cases: a stretch exactly half the buffer size now always goes direct. A direct write with `m_used == 0` passes an empty first piece, which `writeOut` presumably already handles, since the old branch could do the same. A stretch just under half still goes through the copy.

Tests should check that output bytes are identical and in order when buffered data is followed by a large stretch that fits, by one that does not, and by one exactly at the boundary. They should also check that an allocation failure, if it can be provoked, surfaces as a `FileError` whose message names the byte count.